Today the wave reader only treats plain 8- or 16-bit PCM as its own format. A multichannel WAV such as the 6-channel file ffmpeg writes carries the extensible format tag, so an "ODML" open request gives up on it and drops to the system media layer ("MSVW"). That layer loses the speaker layout, and 24-bit PCM is rejected outright. The wanted behaviour is for the own reader to open extensible PCM records itself, report plain PCM with the real speaker mask (0x3F for 5.1), and accept 24-bit PCM as a supported format. Widths such as 20 bits stay rejected.

Right now IsSupportedPcm checks for the PCM tag and 8 or 16 bits, with block align equal to bits times channels over 8. A 0xFFFE record never passes that check, so the surround test expects the fallback to "MSVW|-1". Support is moving to a sample-type lookup: SampleTypeOf maps PCM 8/16/24/32 and IEEE float 32/64 to a type, and IsSupportedPcm becomes "a known sample type plus a consistent block align". That makes 24-bit stereo supported. A 20-bit request still maps to no type and stays rejected, which the helper test should pin down on both sides.

For the reader, I want extensible records resolved to their sub-format. The reader should then report wFormatTag as PCM and keep the channel mask separately, exposed through InputChannelMask. I prefer that to teaching every consumer about 0xFFFE. The mask matters downstream: the AVI creator gains a SetAudioFormat overload that takes a WAVEFORMATEX and a mask, and it writes the stored record through ResultWaveFormat. That presumably emits the 40-byte extensible record for more than two channels or more than 16 bits, with the caller's mask. AreConvertible changes as well. Equal channel counts up to kMaxConvertChannels now pass, and different counts still need the 1–4 or 6 mapping. I still need to check how the reader parses the extensible sub-format GUID and what mask it falls back to when the record has none.

The surround test should now expect "ODML|-1", a PCM tag, mask 0x3F and block align 12. It should still match ffmpeg's s16le decode byte for byte, so resolving the record cannot change the samples. The helper test flips the 24-bit expectation to true and adds the 20-bit rejection. The existing 8-bit 5-channel non-convertible case should still hold.